When monitors are plugged in or out, switched off and on, or the session is locked and unlocked, Windows moves windows itself, and Pinora either ignores it or reacts to the system's moves as if the user made them. Windows should end up where the profiles say once the display setup settles, including when Pinora starts on a setup already connected.

Right now RunPinora installs the WinEvent hooks, adds the tray icon, builds the cluster map, activates startup clusters and runs ApplyProfiles once. Nothing listens for display, power or session changes. Those notices have to be asked for, because the notify window does not get them unasked. The event dispatcher also treats EVENT_SYSTEM_MOVESIZEEND and a return from fullscreen as a cue to reapply profiles. During a display reshuffle those cues fire for the system's own moves and start passes against a layout that is still changing. My plan is to register the notices on NotifyWindow right after AddTrayIcon and to unregister them in ShutDown next to RemoveWinEventHooks. The dispatcher will then skip reacting while SystemMovesWindows() is true and leave the repair to settle passes that run after the change.

At start-up I call FollowConnectedSetup() before the first ApplyProfiles, so a setup that is already connected is taken into account from the beginning. NotifyWindowProc probably still needs to route the display messages to OnDisplayNoticeMessage, and that needs a check. ShutDown has to unregister even if registration failed partway. A test should check three things. A monitor plug or unplug should cause no move-end reapply while the system is moving windows. Once things settle, a pass should put windows back. Unlock and power-on should be handled the same way.